When the host sends a TLS close_notify, the stream keeps running as if the connection were still open. No session-closed event is raised, and no close_notify goes back. A host that waits for our close_notify before it drops the socket then hangs. A received close_notify should end the stream the way the end of a TCP stream does.

Today deliver() loops over decrypted data. It either discards bytes with Receive when there is no OnDataAvailable handler, or it raises the handler and checks that the stream and session still exist. Neither path asks whether the channel has seen close_notify, so the peer's shutdown goes unnoticed until TCP itself closes. I want to check m_channel->closeNotifyReceived() after each read in both branches. In the handler branch the check has to come after the self/m_session guard, and it needs a null check on m_channel because the handler may have torn the channel down. When the flag is set, deliver() hands off to a new peerClosed() member, which raises raiseSessionClosed(0) and then calls Close() so our own close_notify goes out.

raiseSessionClosed can run user code that destroys the object or starts a new session. So peerClosed keeps a QPointer and the session id from before the event, and calls Close only if both still match. The header needs the declaration. A test should feed close_notify in both branches, with and without a handler. It should check that the closed event fires once with code 0 and that our close_notify is sent. It should also check that nothing breaks if the handler deletes the stream.